Suspending form windows works from a copy of the live list. If suspending one window ends another, the loop still calls into the one already gone. Picking the primary monitor is also written several times and not always safely. One fallback is wanted: first monitor when none is flagged, a default when none is reported.

Right now `suspendFormWindows` copies `liveFormWindows()` and calls `suspend` on every pointer in the copy. If one suspend unloads another form window, that window leaves the live list, but its pointer is still in the copy and is called anyway. The win32 `LiveWindows::watch` guards against this with a snapshot plus a `contains` check. I don't want to repeat that pattern here. Instead I'm moving it into a shared helper, `forEachStillListed` in `host/live_list.h`, which takes the live list and a callable on a reference. Then both places use it, and `LiveWindows::contains` can go. I still need to check how the helper treats windows added while it walks the list.

`primaryMonitor` has the same kind of duplication. This file has one copy and the headless backend has another. The headless copy calls `front()` on an empty list. I'm making one version in the monitors code that takes the list. It returns the flagged monitor, otherwise the first one, otherwise an empty 96-DPI `Monitor{}`. This file keeps a thin wrapper over `backend::monitors()`.

Tests should pin three layouts:
- the primary listed second, where the clock covers that monitor;
- none flagged, where the clock takes the first monitor;
- none reported, where the clock gets an empty rect.

A further test should check that the settings window still opens at default-DPI size when no monitor is reported. Ideally there is also a case where suspending one window ends another.